The shell currently writes status messages such as "rolled back", "table NOTES created", "index NOTESBYT created" and "index NOTESBYT deleted" to standard output. There they get mixed with query results, so CSV or table output piped into another tool picks up stray lines. These confirmations should go to standard error and leave stdout for real result data only. Error messages should also be reworded so the numeric code appears in parentheses, like "(0x2811)", instead of the "error 0x2811" prefix. The point is a cleaner, more consistent diagnostic style.

Right now the shell driver that RunShell exercises prints confirmations of side effects into the same stream as result rows. In the transaction test, "rolled back\n" sits in t.out next to "CUSTOMER,51\r\n". In the definitions test, the create and drop confirmations are mixed in with "1,HELLO,2026-12-08,12.50\r\n". Anyone redirecting CSV output gets those human-readable lines inside their data. Error text is also formatted with an "error 0x…" prefix, and that is what the tests look for in the failures of "open DEMO; begin" without --transaction and of "call NOSUCH".

The fix is to route informational status lines to the error stream, the same place diagnostics go, and to format error codes as a parenthesised suffix. I could have added a separate quiet flag, or stopped printing the messages when the format is CSV. But the messages are diagnostics, not data, and stderr is where they belong whatever the output format is. Splitting the streams keeps scripts and interactive use both working without a new option. The code prefix change is probably in a shared error formatter, so every error message changes at once. I still need to grep for other places that build "error 0x" strings, and for other status messages that print to stdout.

There is an edge case in these tests. The runs still have to succeed: ok stays true even though stderr is now non-empty. So success must not be inferred from an empty err. I need to check that RunShell's Outcome.ok comes from the exit status and not from stderr content. Query results such as the NOTESBYT index listing and the data row must stay on stdout.

The tests should pin down both halves. "rolled back\n", "table NOTES created\n", "index NOTESBYT created\n" and "index NOTESBYT deleted\n" should be asserted on err. The CSV rows and the count remain asserted on out. The failures should be matched on "(0x2811)" and "(0x2751)". The failure message on the moved assertions still prints d.out and t.out. Printing err there would make a failure easier to diagnose, but it doesn't affect what the test checks.